Double-clicking a dialog's "Back" soft key now does two things. The first click closes the inner dialog. The second click of the same double click then lands on the outer dialog underneath and presses whatever key sits in the same spot, so the user can leave two dialogs with one gesture. A pointer gesture should belong to the dialog it began in. When that dialog ends or another one covers it, the rest of the gesture should be dropped, while a fresh click still works. The mouse wheel is also ignored today. It should scroll whatever is under the pointer.

At present DispatchPointer treats each event on its own. A kPointerDown, kPointerUp or kDoubleTap goes to whatever is on top at that moment. RunModal and EndModal change the top dialog between the two presses of a double click, and nothing remembers that the first press belonged to the old dialog. So the kDoubleTap that follows "Back" hits the outer dialog's soft key at the same point. Dispatch also has no case for a wheel event, and the backend is starting to emit one.

I'll keep a modal_generation_ counter and bump it in RunModal and in EndModal. On kPointerDown I record it in press_generation_. Any later event is stray if the counter has moved since then. On kDoubleTap I mark the gesture stray when the generation moved and then re-anchor it. On the final kPointerUp of a stray gesture I clear capture_, implicit_capture_ and soft_key_pressed_ and repaint, so nothing stays half-pressed. This is simpler than tracking the dialog pointer itself, which may already be gone. It also covers the case where the first click opens a dialog, not just where it ends one. The backend now maps three or more clicks to kDoubleTap too, so a long click series stays with the dialog where it began.

A dialog that gets covered should also learn about it, for example so a field can drop a half-finished interaction. Before bumping the counter in RunModal, I walk TopDialog and its children and call OnCovered on each. I walk by index because a handler may add or remove children. The focus test's expected log changes to include "field covered" before "field blur".

For the wheel, DispatchWheel ignores the soft-key bar and zero notches. It then climbs from WindowAt through the parents and skips windows that are disabled along the chain. The first OnWheel that returns true ends the walk, and each window gets the point in its own coordinates. The header needs the new members. The tests should cover three things. First, a wheel event that bubbles from the inner window to the outer one, and one that reaches the panel. Second, a double click on "Back" that leaves only kIdCancel on the inner dialog. Third, a later separate click that still reaches the outer dialog's key.